Reading install records from a package configuration is slow when there are many. Each per-record call (count, look up by leaf, fetch, check the install mark) decodes the whole "install_instructions" container again, so visiting every record costs time proportional to the square of the record count. The decoded records should be reused until the configuration really changes, making a full visit linear. Reads must still always reflect the current contents, however the message was changed, including through plain message calls, copying, assignment, unflattening or emptying. Copies must never read each other's records.

Today a BMessage keeps its fields in fFields with a name index in fIndex, and nothing about it records when its contents last changed. So PackageConfig cannot hold anything derived from its fields across calls. Each accessor pulls "install_instructions" out and walks the "install_file" records. GetFileSize, for example, copies the whole container and compares each record's leaf, and a caller that loops over every index pays for the whole container on every step.

I want to decode once and keep the result. The cache is only usable if it can tell whether it is still current, and the message can change through many paths that PackageConfig does not control: ReplaceMessage, RemoveName, MakeEmpty, assignment and so on. Those members are not virtual, so PackageConfig cannot intercept them. Comparing contents on every read would cost as much as decoding. What fits is a stamp that lives in BMessage itself. It changes on every successful mutation, and a reader compares it with the value it saved.

The stamp must also be unique across messages, not only per message. A per-object counter starting at zero would let a copy, or a message assigned from another one, end up with the same number as a cache built for different contents. So I plan a single process-wide counter, bumped through a private Changed() helper, with the value held in fChangeStamp. It will be a std::atomic with relaxed ordering, because messages can be built on any thread and only uniqueness matters, not ordering against other memory. Every constructor takes a fresh value, and so does every mutator: AddValue, ReplaceValue, RemoveData, RemoveName, Rename, MakeEmpty, and both assignments. A moved-from message is emptied, so it gets a fresh stamp as well. Unflatten probably rebuilds through MakeEmpty and the add paths. I still need to check that every path that touches fFields goes through one of these.

Failures need care. ReplaceValue and AddValue return before Changed() when they fail, so a failed change keeps the stamp, and so do reads and Flatten. RemoveData followed by RemoveName bumps twice, which is harmless. The copy constructor takes one stamp and then another through operator=, also harmless. A 64-bit counter will not wrap in practice. Outside this file, the header gains the public accessor with a comment on what it promises. PackageConfig gains the cached decoded view keyed on the stamp, behind a mutex. Because of that mutex it needs explicit copy operations that do not share the cache. GetFileSize can then go through FindInstallFile and GetInstallFile.

The tests should pin down the contract readers rely on. Each kind of mutation, including Rename, RemoveName, Unflatten and MakeEmpty, must yield a stamp never seen before. Failed replaces, finds and Flatten must leave it alone. A copy, or an assigned message, must differ both from its source and from its own earlier stamp. On the PackageConfig side, record reads must follow ReplaceMessage, RemoveName and LoadFlattened, and a copy must read only its own records.